The INI document class and the settings-file wrapper still carry the old "C" prefix, as CIniFile and CSettingsFile. The rest of the quarnel namespace names its types without a prefix. Rename both so naming is consistent across the project. Their callers, forward declarations and tests should follow, with no change in behaviour.

Right now the document class is declared as CIniFile, with an explicit constructor taking a path and a virtual defaulted destructor. CSettingsFile holds a CIniFile member and hands it out through Document(). The alarm and map section readers and writers forward-declare CIniFile and take it by reference. The fuzz target, the random-input test and the encoding tests construct it by name. Nothing about the type's behaviour needs to change; only the name does. I'll rename it to IniFile and rename CSettingsFile to SettingsFile in the same pass, since that wrapper has the same prefix problem.

A type alias from the old name would keep old spellings compiling, but it would leave two names for one thing. So I'll rename outright and update every use. That covers the forward declarations, the constructor and destructor definitions, the deleted copy operations, and the locals in ReadSettings and WriteSettings. The compiler catches any reference I miss, so a clean build of the library, tests and fuzzer is the real check. I'll grep the comments for the old names too. The existing tests should pass unchanged apart from the spelling.